Recoil adjustment and Apply can leave the user's macro file out of step with the list held in memory. Say a macro is deleted or added and not saved. A recoil adjustment then writes the adjusted macro under its in-memory index, which in the file may belong to another macro. Apply sends user macros to the mouse and config.ini names them by index, but the file may still hold the old list. After a restart, bound macros are lost or buttons play other macros. Both saves should leave the file holding the list exactly as memory holds it.

Today AdjustRecoilSteps finishes by storing the adjusted record in g_macros[index] and calling SaveMacro(g_strMacroFile, index). That rewrites just the one key. It is fine only when the file's list matches memory. Suppose a macro before the recoil macro was deleted without saving, as in RapidFire, Hello, Recoil losing Hello. The recoil macro now sits at index 1 in memory, but key 1 in the file is still Hello, so the save puts Recoil's body there. The file ends up with RapidFire and two Recoils, or with a mix of the two lists. ApplySettings has a matching gap. It calls SaveAllConfigs, so config.ini records buttons as UserMacroFunctionBase plus an index, and then sends the macros to the mouse. It never writes the macro list. A macro made and bound since the last save is therefore missing from the file on restart, or the index points at a different one.

The fix in both places is to write the whole list with OnWriteMacroList(g_strMacroFile, 1) instead of one key. I could try to track which keys are dirty, or remap the index against the file. But memory is the source of truth, and the list save is already one file replacement, so a rewrite is simpler and never leaves a half-updated file. In ApplySettings I only want the write when some profile actually binds a user macro. So I add a small AnyUserMacroBound helper that walks KeyFunc over ButtonSlotCount slots looking for values at or above UserMacroFunctionBase. Without one, config.ini names no list index and nothing depends on the file. I place the call after TranslateButtons, alongside the other work Apply already does.

Edge cases: the recoil path still writes the mouse body before the file, and that order is unchanged. The single-key SaveMacro remains for other callers. I should check that none of them has the same deleted-without-save problem. The list write's flag argument of 1 is probably the one other list saves use, and that needs confirming.

Tests in the recoil suite should pin down two things, reading the file back the way a restart does. First, after a deletion a recoil adjust leaves the file as RapidFire and Recoil, and the recoil step's y has moved from 5 to 6. Second, an Apply with a newly bound macro saves the list so it reads back as RapidFire and New. A second Apply should still keep KeyFunc[0][5] at 51, with config.ini's K5 equal to 51. The test fixture needs the macro reader and writer headers and a helper that names macros.